Some of the test and header code still has hand-aligned columns, short bodies split over several lines, and wrapping that doesn't follow the project's usual formatter output. That makes diffs noisy whenever someone touches the code. Reformat these files so they match what the formatter produces, with no change in behavior. Tests should pass exactly as before.

In this test, the lambda Id, which returns either a random value from vRaros or a shifted random int, is spread over three lines. The call to CrearNuevaInnovacion that passes the tipo, fraction and 0.5 wraps after the neuron-type conditional. The formatter probably uses a wider column limit than the one these lines were wrapped for. It would put the lambda on a single line and break the call after 0.001 * k instead. The other files show the same pattern: padded alignment in declarations and enum blocks, and constructor initialisers packed several to a line. So this is purely a reformat, and I'll run the formatter rather than adjust lines by hand.

Nothing semantic may move. The order of gen() calls inside Id and in the arguments has to stay exactly as it is, or the seeded sequence from std::mt19937 gen(99) changes and the comparison against the sweep becomes a different test. Only whitespace should differ. The existing tests are the check: they should build and pass unchanged, including IndiceInnovaciones, CoincideConElBarridoEnUnaBaseGrande.